Loading the console settings is too eager to overwrite the operator's stored values. Today any stored value outside a narrow range is treated as missing, and the default is written back over it. That hits the pad picture, the speeds, mode, baud and port index. The NTCIP community also gets written on load. A value should be reset and rewritten only when it would index past a list: port below 1, receiver, camera and pan/tilt types. Everything else should be used as stored and left in the store. Out-of-range speeds should run at 15 while keeping the stored number. Camera-reported keys should never be written on load.

Today every Setup key carries a low/high range, and `ReadOrDefault` treats anything outside it exactly like a missing key: it uses the default and writes it back. The ranges are tight. The pad picture only allows 0 to 7, the speeds 0 to 63, and mode, baud and port index 0 upward. So a pad picture of 40 silently becomes 7 in the file, and so do speeds or indices an operator set deliberately. The old test encoded this with one "used" number per case, checked against both the field and the store. The clean profile also listed `Setup/NTCIP Community` as "public", meaning the load wrote it.

The root problem is that "outside the range" means different things for different keys. For port, receiver type, camera type and pan/tilt type, an out-of-range number would index past a list or name no port. There the default really should replace it, and writing it back is fine. Port index, baud, mode and pad picture are read by code that copes with any value. The pad simply shows no picture beyond its list, and Setup then selects "None". Those should be used as stored and kept. The speeds are a third case. The speed characters reach 63, so a stored 99 or -2 cannot be sent, and the console must run at 15. But the number is still the operator's, so it stays stored.

A single range with a single policy cannot express this. Widening the ranges to INT_MIN..INT_MAX alone would fix the kept keys but not the speeds. So I give each key an explicit out-of-range policy next to its range: keep, treat as absent and write, or use the default without saving. I also move the absent check (-1) out of `InRange` into `ReadOrDefault`. A missing key still writes its default, and for "Port" anything below 1 counts as missing.

Edge cases for the test: Port 0 and -7 become 1 and are written, while Port 4 stays. RxType 99 becomes 5 and 14 stays. CamType -3 becomes 3, and PTType 3 becomes 1. PTImage 8, 40 and 0 are used as stored. Mode 0 and 3, baud 8 and port index 9 stay. PSpeed 40 stays, while PSpeed 99 and TSpeed -2 run at 15 with the stored value untouched. Dwell time 0 and 90 stay, and tour entries keep their stored flags. To express "the store keeps what was there", each case gains a written value plus an unchanged sentinel. I use INT_MIN for that, which needs `<climits>`.

The camera-reported keys need their own check. For every receiver type 0 through 14, stored values are read: protocol 11, video type 2, line-lock phase 3, freeze status 1. With a bare store holding only the receiver type and a protocol of 40, the protocol is used as 0 and the 40 stays stored. Video type, LL phase and freeze status must not appear in the store afterwards. So whatever path reads these keys must not write back on load. That still needs a look, because the table entry alone says "absent".

The NTCIP community gets its own test. Loading from an empty store yields "public" without creating the key, and a stored "tunnel" is then read as is. It therefore comes out of the clean profile. Outside this file, the window tests probably need checks too. A pad picture beyond the list should draw the plain grey field and open Setup on "None" while the stored value survives.